The instance lock currently leaves an "instances.lock" file behind in the shared temp folder it guards. That folder is meant to hold only the instances' own work, so the lock should not add anything to it. Coordination between instances must work as before: the first instance is still detected as alone and can sweep stale work.

Today the InstanceLock constructor appends a trailing slash to the folder, opens "instances.lock" inside it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and takes flock on that descriptor, non-blocking and exclusive, to decide alone_. The side effect is a permanent file in the folder, which the sweep test has to list among the survivors. flock works on any open descriptor, including one for a directory, so I can open the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and lock that. Nothing is created. O_DIRECTORY makes the open fail if the path is not a directory. The rest of the logic, including the shared fallback when another instance holds the lock, stays as it is. kLockName is then unused and goes away.

On failure, fileError now reports folder_ itself, not a decoded lock path. One edge case: because folder_ ends in a slash, O_NOFOLLOW probably does not stop a symlinked final component from resolving, since the trailing slash forces it. I should check whether that matters here. The sweep test should expect no "instances.lock" entry after sweep() and still see lock.alone() true for the first instance.